Shrinking a large JPEG, such as a 6000x5232 photo, is slower than it should be. The band codecs spend their time on address translations for column pages rather than on copying samples. Large images should decode and encode faster, and the tests should keep exercising multi-band images whatever the band height is.

Today kBandRows is 64, so the codecs decode or encode 64 rows at a time. The planes are column-major. Once an image is taller than about 4 KiB of samples, each column sits on its own page, and a band touches every column's page in turn while writing only 64 rows there. With 4 KiB pages, the cost is set by the translations, not the copying. Raising kBandRows to 256 makes each page visit four times as long. It stays a multiple of the cache line in samples, so bands still fill whole lines. The memory cost is a band of 4.6 MB for an RGB row of 6000 pixels, which I accept. I'll note the measured gain in docs/performance.md and keep the comment honest about it.

Several tests hard-code 64-row assumptions: 301 rows meaning five bands, 70 meaning two, and sizes like 65, 130 and 64. With the new constant these would silently cover only one or two bands. I'll write them in terms of kBandRows and include planar_layout.hpp there. They should still pin down a short last band, an exact multiple, one row over a multiple, and pool decoding matching serial decoding.